Each front end (Windows form, Qt window, command line) builds its own backup store from the data folder and hands it to the program state. Per-user storage is growing beyond backups, such as a record of an interrupted write to a device. All front ends should get the same set of user files from one shared setup, so none of them misses a piece.

Today WinMain constructs a `BackupStore` from `BackupFolder()` and assigns its address to `state.backups`. The Qt main and the CLI's `RunOnDevice` repeat the same two lines. Any further per-user storage would mean editing all three and keeping them in step. I plan to add a single owner in storage, `UserFiles`, that resolves the data folder once and wires whatever it holds into a `ProgramState` through `ServeTo`. Giving `ProgramState` more fields for each front end to fill would keep the duplication, so I am not doing that. `BackupFolderIn` lets the owner derive the backup folder from a data folder it already has, so it does not look the folder up again.

In WinMain the object has to live on the stack for as long as the form runs, as `backups` did before. A missing data folder probably still gives a store with no folder. A test should check that `ServeTo` leaves `state.backups` set exactly as the old wiring did.